The 3-D page draws a cross for every event, even where the event's sphere is wide enough on screen to cover the whole cross except single pixels at its tips. At 100,000 events that is a great deal of line drawing that no one can see, and it slows the spin ticks. The page should skip crosses that their spheres hide and still look the same. It should also stay possible to draw every cross for comparison, and to force mesh spheres on any OpenGL, so both pictures can be checked.

Today DrawEvents sends the whole cross array to the GPU with one glDrawArrays of GL_LINES. It then draws the spheres, either as shaded points when a shader program exists or as meshes. The sphere shader needs pixels per scene unit at eye distance 1, which is the projection's y scale times half the viewport height, and it computes that inline. I want that value for the crosses as well. So I'll move it into a helper and compute it once per frame.

Each cross's three lines run surface to surface inside its sphere, so a sphere whose radius on screen is at least kHiddenCrossPixels (1 pixel, so two pixels wide) hides its cross except the tip pixels. Per frame I'll rebuild an index list, m_CrossIndex, held as a member so it isn't reallocated. I take the half-length q from the first line's x ends and the centre from q, and the eye depth from the modelview's third row. I skip a cross when depth is positive and q·pixels ≥ kHiddenCrossPixels·depth. That is the same depth the sphere's point size uses, so both sphere styles hide the same crosses. Then I draw with glDrawElements. This assumes six vertices per cross. If the array size isn't a multiple of 6, or DrawAllCrosses is set, I fall back to drawing everything. A point at or behind the eye is never skipped.

DrawSphereMeshesOnly lets the mesh path run where shaders exist. A test should show meshes match the quadric reference apart from tip pixels. Another should show the culled picture is close to the one with every cross drawn. The timer comments and tests around frames per spin tick need a look too.